StuffIt archives whose names are in Macintosh Roman, such as a StuffIt 5 archive inside a MacBinary wrapper holding "Café ƒ", do not reliably come out with the right names. Some non-ASCII characters get mangled between the listing and the extraction. Mac names should arrive as proper UTF-8, and the listing and the files on disk should agree. The comparison tests should cover this against unar's own output when it decodes Mac names.

For Mac names, the unpacker asks unar for Macintosh Roman. It does this by overwriting the last entry of `ToolOptions` in `RunUnar`. lsar still lists with the byte encoding, and the JSON names are turned back into bytes with `toLatin1()`. The reason given is that lsar's JSON garbles some Latin-1 characters, so with the byte encoding a name like "Café ƒ" can come back wrong from the listing. It then probably no longer matches what unar wrote. I'll make `ToolOptions` choose "macintosh" whenever `MacNames(context)` holds, so lsar and unar decode alike, and drop the override. Since lsar now hands back Unicode, the listing needs a reverse map to the stored bytes. ASCII passes through, the high half goes through the Mac Roman table, and anything unmapped becomes '?'. The same applies to link targets. Patching `toLatin1()` alone would not help, because the garbling happens before the JSON reaches us.

In the test, the reference run needs a variant that calls unar with `-e macintosh`, so our output is compared with unar decoding Mac names itself. I'll label it "unar, Mac names". The executable lookup then has to use only the part before the comma, or the test would wrongly skip, or fail on CI, because no such program exists. The new row should pin down that a StuffIt 5 archive in MacBinary carrying "Café ƒ" unpacks to the same UTF-8 names as the reference, with status 0 and no message to the user.